Reading a part's whole content is hand-written here, in its own loop, when the pipeline already reads part streams elsewhere. The local loop also hides read failures: if the stream fails part-way, whatever bytes arrived are parsed as if they were the whole markup. I want this file to read parts the same way as the rest of the pipeline, and a failed read to give no references rather than ones taken from truncated markup.

Today `MarkupReferences` calls a file-local `ReadAll`. It opens the part's read stream and pulls 16384-byte chunks with `ReadBytes` until the end flag or a zero-length read. When `ReadBytes` fails, it only breaks out of the loop and returns what it has. The caller checks for nothing but an empty string, so a failure after the first chunk goes unnoticed, and libxml is handed a cut-off document. The references it finds then depend on where the read happened to stop.

I'll remove `ReadAll` and call the shared `ReadAllStream` from partcontent.h on the stream I open in `MarkupReferences`. That is probably the helper other part readers use, and since it returns an HRESULT, the caller can finally see a failure. Writing a second private loop that returns a status would only keep the duplication. Every failing case ends in the same early return of an empty list: the open fails, the stream is null, the read fails, or the bytes are empty. The libxml setup and parsing after that stay as they are. Before relying on the shared helper, I still need to check how it treats the end flag and a zero-byte read. Tests should cover a stream that fails after returning some data, which should now give no references; an empty part, which should give none; and a normal part, whose references should be unchanged.